Several ribbon buttons in the main window do nothing when clicked. These are "ทะเบียน ผู้บริหาร" on the appointments/agenda tab, "ข้อมูล ผู้บริหาร" on the department-heads tab, and the three registration buttons on the registry tab: organisations, work groups and members. The forms behind them now exist, but users still cannot reach them from the main menu. Clicking each of these five buttons should open its form, owned by the main window, the same way the buttons that already work do. The other placeholder buttons should stay inert until their forms are ready.

In ribbonLayout, the main form builds its ribbon from a table of TabDef and ButtonDef entries. Each button has a name, a caption, a standard icon and a slot that says what happens on click. For the five buttons in question that slot is an empty brace initialiser, so the button is drawn but opens nothing. These are dxBarLargeButton15 and 21, plus 12, 13 and 8 on the registry tab. The slot's type is TMainFrm::FormFactory. From how I mean to fill it, that is a callable taking the owning QWidget and returning a QDialog pointer. The rest of TMainFrm probably calls it and shows the dialog, but I should check that path and not assume it.

The cause is simple. The forms TMNRegisFrm, TDataFrm, TOrganizeFrm, TDepartFrm and TRegistFrm were written separately, and they were never hooked into the layout. TRegistFrm, at least, derives from ui::MasterDataForm, and that is a QDialog. Its constructor takes a QWidget owner and sets up its own datasets and grid. So each form can be built from just an owner pointer, which is what the factory signature needs. I still need to confirm the other four constructors also take a plain owner.

I could write five nearly identical lambdas inline in the table. That would make an already wide layout table harder to read, with the same body repeated each time. I'd rather add a small template, form<Form>(), in the same anonymous area as ButtonDef. It returns a captureless lambda that does new Form(owner) and hands it back as a QDialog pointer. Each entry then reads form<TRegistFrm>() and so on. A missing include or a class that isn't a QDialog is caught at compile time.

The new headers must be included at the top: agenda/DataU.h, agenda/MNRegisU.h, registry/DepartU.h, registry/OrganizeU.h and registry/RegistU.h. I have to be careful with the mapping. TDataFrm goes on "ข้อมูล ผู้บริหาร" under manager_menu, even though its header sits in agenda. TMNRegisFrm goes on "ทะเบียน ผู้บริหาร" under activity_menu. Organise, depart and regist map to the three registration buttons in that order. Entries whose forms don't exist yet, like dxBarLargeButton17, 18 and 20, keep their empty factory.

A test should check that after building the ribbon, each of the five named buttons has a non-empty factory. It should also check that calling the factory with a parent widget returns a dialog of the expected class, with that widget as its parent. A neighbour still marked empty, such as dxBarLargeButton17, should stay empty. It would also help to show the form once so FormShow opens its datasets; that checks the SQL-backed forms build against a test database without errors.